Tests that make scratch files under the gtest temp directory collide when several test processes run at once. Two processes running the same test share one folder or file name. One can wipe or overwrite the other's files, which gives flaky failures. Each process needs its own scratch paths.

Today `freshFolder()` builds its path from `testing::TempDir()`, the "vizorka_" prefix, the suite name and the test name. It then calls `remove_all` and `create_directories`. The name is fixed per test. If two processes run the same test at the same time, for example a parallel runner or sharded or repeated invocations, they resolve to the same folder. One process's `remove_all` can delete the files the other is still using. The colour CLI fixture has the same flaw with its fixed "colour_cli_in.bmp" and "colour_cli_out.bmp" names, so it needs the same fix.

Appending `getpid()` to the name is the smallest change that separates concurrent processes. It keeps the current layout and the remove-then-create behaviour within a process, and the names stay readable for debugging. A random suffix would also work but makes leftovers harder to trace. The cost is that folders from earlier runs are no longer cleared by a later run, so stale directories may pile up in the temp dir. This needs `<unistd.h>`, which ties the helper to POSIX. A check should confirm that two concurrent runs of the same test don't disturb each other.